The saving estimate treats every byte a folder's files take as space that comes back when the folder goes. On btrfs and XFS, files can share blocks with reflinked copies and snapshots. Those blocks stay in use after deletion, so such folders look like they would free more than they will. The estimate should tell how much of a folder's space is shared and how much is shared only among the folder's own files. This should also hold on mounts that do not compress, such as a plain btrfs mount or XFS.

Right now the estimate asks for a folder's extents only when its mount compresses. `CompressionOfFolder` returns an `FsCompression`. `EstimateFolderSaving` checks `Compresses()` and only then walks FIEMAP through `MeasureFsCompression`. `ParseMountCompression` keeps one `FsCompression` per mount. So a btrfs mount with no compress option, or an XFS mount, never has its extents looked at. Yet those are the file systems where reflinks and snapshots make blocks shared, and FIEMAP already flags such extents with FIEMAP_EXTENT_SHARED in the same walk we do for compression.

I will not add a second lookup beside the compression one. I'll widen what a mount is known for. A `MountFacts` holds the `FsCompression` plus a `SharesExtents` bit taken from the fs type. Its `AskExtents()` is true when the mount compresses or shares. `MountCompression` carries `Facts` instead of a bare compression. `CompressionOfFolder` becomes `MountFactsOfFolder`, keeping the same device-then-longest-prefix lookup and caching. The estimate then gates on `AskExtents()` and passes `mount.Compression` down, so a sharing-only mount walks extents without measuring any compression. The codec will be None there, and the other test pins that no compressed extents are counted in that case. The measure gains `Shared` and `SharedWithin`, which the estimate copies into its result.

There are edge cases in counting. Each file counts its own shared extents. An extent seen in two of the folder's own files, like a copy beside its original, is counted once in `SharedWithin`, since it may go with the folder. Whether anything outside shares it too cannot be told. An extent whose physical place is 0, as with inline data, must never match another. A hard link's second name must not be counted again. The estimate also passes the held files' inodes so they are handled consistently. ext4 must stay out: asking it for extents gains nothing and costs a walk.

This test file needs its mountinfo parsing test updated to the new shape. `mounts[i].Compression` becomes `mounts[i].Facts.Compression`. The compressing-mount checks call `MountFactsOfFolder(...).Compression.Compresses()`. I'll add two mountinfo lines. One is an XFS mount on an nvme device with attr2/inode64 and no compression. The other is a plain btrfs mount with only `ssd`. The count goes from 3 to 5. The assertions pin that ext4 asks nothing, compressing btrfs asks, XFS shares without compressing, and plain btrfs still asks.

The `BtrfsMount` helper and `WriteFile` live in this file now. Other tests will want a loop-mounted btrfs too, probably for reflink checks, so I'll move them into a shared test header. Both namespaces here then pull them in with using-declarations. `WriteFile` uses ASSERT inside a void function, which stays fine as a shared helper.

The extent-counting rules themselves are best pinned with a faked FIEMAP answer rather than a real mount. That fake gives an original and a copy sharing one physical extent, a tiny file elsewhere, two inline extents at physical 0, a hard link, and an encoded extent on a non-compressing mount. Those cases fix the expected `Shared` and `SharedWithin` sums exactly.